Several slice test fixtures each build the same twelve-sales cube from the typed CSV: the loaded data, the row data set, the data source and the cube wiring are copied in every one. The scripted-measure cube test should build that cube the same way as the others from one shared place, so a change to how the cube is made happens only once.

Today ScriptedMeasureCubeTest holds its own Data from LoadTypedCsv(QString::fromLatin1(kCsv)), plus Rows, Source and Cube. In SetUp it chains Rows to the data, Source to Rows, Cube to Source, and sets tvcs_DataSource before attaching the Slice and activating the cube. SliceOnCube and SliceReadsOnCube repeat the same steps with the twelve_sales.csv path. kCsv probably names that same file, but I should confirm it before I share a fixture. I'll have the test inherit a shared TTwelveSalesCube alongside ::testing::Test. The base must own and fully wire the cube before SetUp runs, probably in its constructor. SetUp then only attaches the Slice, activates the cube and asserts Active().

Member order matters. Base classes are built before Slice and destroyed after it, so the Slice still goes away before the Cube, as it does now. The CsvDataSet include is no longer needed here if only the fixture used it. I need to check that ReadSales and kCsv don't need it. The existing assertions are the test: Cube.Active() and the scripted-measure results must be unchanged.